An `IF cond THEN REM ...` line is treated as opening a block IF, so the lines that follow are swallowed into a body that expects an END IF. It should be a one-line IF that does nothing. Only a `'` comment after THEN should open a block, so that programs written in the usual dialect behave as their authors expect.

Right now `ReadIf` reads the condition, expects THEN, and then checks `AtEndOfLine() || AtWord("REM")`. If either holds, it goes into `ReadBlockIf`. So `IF a = 1 THEN REM note` starts a block, and the following statements run only when the condition is true, up to an END IF. The comment above the function says "nothing but a comment", which justified that REM check. I'm dropping the REM case so that only end of line opens a block. A `'` comment presumably already counts as end of line, since the existing test with `' in a one-line IF` relies on the lexer handling it. That is worth confirming. REM after THEN then falls through to the one-line path, where REM is an ordinary statement that does nothing.

I'll reword the comment to make the `'` versus REM distinction explicit. The `in_one_line_if` failure still fires only for a real block IF. The comments test should cover three cases. First, `IF a = 1 THEN '` opens a block closed by END IF. Second, `IF a = 1 THEN REM ...` is one-line. Third, the PRINT after that REM line runs on its own without an END IF, giving "abcde".